The CURVE help for `vorzmq forward` and `vorzmq balance` reads oddly. The listening side appears as a bare flag ("--to", "--listen"), while the connecting side is a proper phrase ("the --from connections", "the --to connections"). The help should name both sides the same way, so users can tell which certificate covers which end of the proxy.

Both proxy commands call add_curve_both_options with two descriptive strings. The last one is already a noun phrase that gets spliced into sentences; the --curve-server help, for example, builds "Public certificate (NAME.key) of the servers " + connecting_side + " reach". The other string is just the flag name, "--to" for forward and "--listen" for balance. It is probably spliced into the listening-side option text the same way, where a bare flag reads badly. I still need to check exactly how the helper uses it. The simplest fix is to pass matching phrases, "the --to endpoint" and "the --listen endpoint", at these call sites. I'd rather do that than have the helper prepend words, which would break any other caller that already passes a full phrase.

I'm also rewording the shared --curve-server text to say one certificate serves all servers. In the client variant, "only the holder of its secret key reads what is sent" replaces "nothing is sent to any other". A help-output test should check the rendered --curve-* lines for both commands, so that the full phrases appear and no bare "--to"/"--listen" is left dangling mid-sentence.